When a translation is saved and its previous version cannot be kept as a backup, the translator is not told. The save should still go through. Afterwards a single warning should say why the previous version could not be kept, and that the file was saved without it.

Today WriteTranslation calls FSession->Save(AskOverwrite), adds the path to the recent translations, and returns true. Any failure it reports comes through the exception handler, which carries the reason and the path. Keeping the backup can go wrong on its own, for example when the backup folder's place is taken by a plain file. Nothing currently tells the translator about that, though they may later count on that version under Restore Previous Version. Throwing would abort a save that can in fact succeed, so I have Save return the backup problem as a QString, empty when there is none. After the recent list is updated, WriteTranslation shows it as a warning through MessageDlg, followed by a note that the translation was saved without keeping its previous version.

The session side has to pass along what KeepBackup reports, and both callers of WriteTranslation, Save and Save As, get the same warning. A test should block the backup folder and save. It should then check that exactly one warning appears, beginning "Cannot keep the previous version of ", that the file on disk holds the new text, that Save is disabled again, and that no recovery journal remains.